The preview window in the effect dialogs should stay docked against its owner dialog's right edge when the dialog is moved. Today every dialog (settings, order, position, list editor) reimplements this separately. It should work the same for every dialog that opens a preview.

Today EffectSettingsStep, EffectOrderStep, EffectPositionStep and EffectListEditor each override moveEvent. Each override calls QDialog::moveEvent. Then, if the preview is shown and its window's parent is that dialog, it calls view().FitViewToImage(this), or FitViewTo320x240 in the position step. That is four copies of the same logic. Any new dialog must remember to add a fifth copy, or its preview gets left behind.

ImageView already knows its owner, because Open receives ownerDialog. So I install an event filter on that owner there, skipping a null owner. On QEvent::Move, if the window exists, is visible and the watched object is its parentWidget, I move it to the frame's right() + 1 and top(). The filter still forwards to QObject::eventFilter, so the dialog keeps getting the event.

This only repositions the window. The old calls to FitViewToImage and FitViewTo320x240 may also have resized it, so I need to check that sizing still happens elsewhere, probably when the preview is opened.

Next, I remove the overrides, the header declaration and its comment, and the QMoveEvent includes.

A test should move an owner dialog and check three things:
- the preview's top-left lands just right of the dialog's frame and aligned to its top;
- nothing moves while the preview is hidden;
- a dialog that is not the preview's parent does not drag it.